The benchmark programs each carry their own copy of the median helper, and some also repeat the same temporary settings-home setup. The copies have already drifted: one guards against an empty list and the others do not. I want one shared definition, so every benchmark computes and reports its figures the same way.

This player step benchmark defines its own Median inside an anonymous namespace. It sorts a copy of the vector and returns the middle element. The paint benchmark has the same helper. The export benchmark's version returns 0 for an empty vector, but the other two would index out of bounds. The export and window benchmarks also each build a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at it by hand. I will move Median into a shared bench_support.h under velmora::bench. Next to it will go a BenchHome type that owns the temporary folders, since the settings-home code in the other programs has the same kind of duplication.

In this file the change is small. I include the header, delete the local Median, and qualify the three calls in the printf. I leave std::sort's header include alone for now. The shared Median should keep the empty-vector guard from the export version, so that no caller can read past the end. A quick check should confirm three things: an odd-length input gives its middle value, an even-length input gives the upper-middle element as before, and an empty input gives 0.